The smart search over the centres should read each centre's own records and use a contains index only when it is current. Today every centre goes through the shared library connection, which also reaches the content database. So a centre's search may not read its own copy of the table. It also has no way to use an index that start-up preparing writes into the per-user cache when the library folder is read-only. The results should come from the centre's own table every time. They should be fast when a current index exists, beside the table or in the cache, and correct when none does.

Today `MatchSearcher::connectionFor` keeps one `SharedConnection` per centre. It reopens the connection when the file's modification time or size changes. `matchQuery` asks that connection for `containsIndex(table)` and `contentTable(table)`. The connection is built around the content database and reaches it as well as its contains index. So the table name it hands back, and the index it narrows with, follow the connection's view of the content database rather than the centre file itself. For a centre, that is the wrong source. The query must read the centre's own copy, whatever the content database holds.

I want `matchQuery` to stop depending on a connection at all. It should take the table and an already resolved index name, and always select from `main.` plus the quoted table. A table of the same name in an attached database can then never be read. When the index name is empty, the same `like` scan runs without the narrowing condition. The header should promise the same rows in the same order either way. `setzncx` and `hitsOf` then take a plain `Database&` for the centre and the index string. The centre file is opened with `openLibraryDatabase`, so I don't need to bend `SharedConnection` to serve centres.

Which index is usable is a separate decision: beside the table, in the cache schema, or none. The library-indexes code probably already makes that decision for start-up preparing. `useCentreIndexes` takes the centre database and the cache folder and returns `SharedConnection::IndexPlace`. I map Library to `main.` plus the quoted index table from `containsindex::indexTableFor`. Cache maps to `kCacheSchema` plus the same name, and None maps to empty. That keeps the rule about when an index counts as current in one place instead of re-deriving it here. `MatchSearcher` therefore needs the cache folder. The constructor gains a defaulted `cacheFolder`, and `buildMatchTree` gains a trailing parameter. Callers that want the cache to count still need a look so they pass the folder through.

The kept state per centre becomes the database, the resolved index, and two file states. The file state is size plus last write time, or empty when the file is absent. When the centre file changes or disappears, the entry is dropped and reopened. `openLibraryDatabase` throws for a missing file, as `open` did before, so `build` still records the centre as skipped. An index written beside the table changes the file, so a reopen picks it up for free. An index written into the cache does not touch the centre file. So when the kept entry has no index and a cache path exists, I compare the cache file's state. If that state differs, I store it and resolve the index again. A search started before preparing finishes then scans correctly, and the next search uses the index once it lands. With an empty cache folder there is no cache path, and only the library place can apply.

The bench also changes: its floor can no longer borrow a `SharedConnection`. It opens each centre with `openLibraryDatabase`, asks `useCentreIndexes` with no cache folder, and builds the index string from `main.` and the unquoted index table name. The floor and the searcher then run statements that differ only in the quoting of the index name. The prepare path in the cache code is being reshaped to take a `Database` and a cache-content kind, so centres can have an index-only cache.

Tests should pin several things down. `matchQuery` with and without an index name gives identical rows and order. A same-named table in an attached schema is never read. A searcher on a read-only library scans at first and switches to the cache index once the cache file appears, without reopening the centre. A changed or removed centre file still reopens or skips the centre. Table and index names with awkward characters should come out quoted.